A held frame whose field 31 (the cooling state) differs from the last frame applied is never answered early at the 30 ms transmit tick. It waits until the frame's end shows, even on a line where no other field reads 123. On such a line the difference can only mean the LE's cooling state really changed, so the wait costs answers for nothing. An example is a frame whose last field is missing and which reads field 31 from the next frame. Such frames should be answered early, as frames with an unchanged field 31 already are. Wear-counter frames must still never be answered before they are applied.

Today answerableBeforeApplied lets a held frame be answered before it is applied only if its field 31 equals field 31 of the last frame stamped to the PC (IOStampToPC). It also needs a Status kind, the same phase as PhaseLP, no stop asked with a nonzero phase, and no error code from 3 to 6. The cooling check exists because a block read whole fields off the LE's frame takes its field 31 from another field. A different value could therefore mean the block is no frame at all. But such a misread block only looks marked where some other field at 123 lands on the marker's place.

The frame reader is the part that knows whether that can happen. I am giving it a query, coolingAsSent. It is true only once a frame has been handed out since the port opened. It also needs the held block's fields 0–29 to read no 123. No field but the marker of the last handed-out frame may have read 123, and field 31 must read 123 in neither frame. When that holds, a differing field 31 is the LE's own state. I OR it into the cooling condition and leave every other condition as it is. TransmitTimer_Timer passes line.reader().coolingAsSent(). Keeping the knowledge in the reader, not rebuilding it in the link code, keeps the 123-history in one place. Loosening the equality test on its own would be wrong, because on lines with other 123s a misread block could then be answered. A wear-counter frame has field 31 at 5, and the equality test already keeps it waiting whenever the last frame's field 31 differs. Whether coolingAsSent can ever be true for such a frame still needs a check against the reader's rules. The comment has to stop claiming that a frame is never answered early.

The bench's answerAtTicks mirrors the transmit rule, so it takes the same OR. The back-to-back test case "last field missing, read otherwise from the next frame" should now expect an answer. "One character short" must still get none.